Many files protect a single value, such as a test hook, a source override or a handler, with their own mutex plus a static value. Each reads and swaps it through copied lock_guard blocks, and the file defining ExchangeTestHooks is one of them. This boilerplate is repeated everywhere. It is easy to get wrong, for example by touching the value without the lock. Access should go through one shared, consistent mechanism instead.

In this file, hooksMutex() hands out a function-local static std::mutex and installedHooks() hands out a separate static ExchangeTestHooks. Nothing ties the two together. currentHooks() takes the lock and copies the value. ScopedExchangeTestHooks locks and then calls std::exchange in its constructor, and locks and assigns previous_ back in its destructor. Other files follow the same shape: volume lock sources, camera discovery, volume facts, the caught-exception handler and the volume lookups. Some use a namespace-scope mutex and some use a function-local one. The camera one even does its exchange as two separate moves. I want the value and its lock to live in one object, so no caller can forget the lock.

So I'll switch to the Guarded wrapper from Platform/ThreadSafety.h. installedHooks() returns a function-local static Guarded<ExchangeTestHooks>. That keeps the lazy, order-safe initialization the old function-local statics gave. currentHooks() becomes get(), the constructor uses exchange(), and the destructor uses set(). The <mutex> include goes away. get() must return a copy, so hooks are never used while the lock is held; a hook that re-entered would otherwise deadlock. exchange() has to be one atomic swap. Tests should pin down that nested scoped hooks restore the previous ones in order, and that failure injection still sees whatever hooks are installed at the time.